When the flange edge of a hanging girder is already cracked before any tilt (fr + ft <= 0), ComputeHangingStability reports a negative cracking tilt thetaMax. That tilt should be 0 whatever the sign of the lateral moment Mg, including zero, and the factor of safety should stay 0. A negative tilt has no physical meaning.

The existing test sets Mg = 1000 and ft = -0.6, so fr + ft is not above zero. It expects thetaMax to be below 0 and fs to be 0. The tilt that cracks the edge probably comes from dividing the stress margin by the lateral stress per unit tilt. A margin that is already spent then gives a negative angle. Its sign depends on which edge the formula happens to pick, so it can shift with the sign of Mg. But the edges are alike: a section that is cracked before any tilt cracks at a tilt of 0. I want ComputeHangingStability to clamp that case to exactly 0 rather than just keep fs at 0.

The test should run Mg at 1000, -1000 and 0, and check that thetaMax and fs are both exactly 0 each time. Mg = 0 matters most, because with no lateral moment a divide-by-moment form could give infinity or NaN. Each failure message should name the Mg value. After the loop the test must set Mg back to 1000, because the roll-axis cases that follow assume it. The earlier tests that check thetaMax when the flange is not cracked must keep passing unchanged.